Today every test that needs picture files runs the Python script through python3, which drives ImageMagick and libtiff's tools to write those pictures again. That makes each such test slow, and it fails on any machine that lacks those tools at test time. The pictures should be made once per build, and the tests should only put them where they need them. When a picture is missing, the failure should name it and point to the script that makes it.

Right now writePictureFiles builds an argument list out of support/picture_files.py, the folder and the names. It hands that list to runTool with python3, expects exit code 0 and prints the command and its stderr if the code is anything else. So every test that calls it regenerates its pictures from nothing. I'd rather have the build run the script one time into a directory that LUMISK_TEST_PICTURES_DIR points to, and have this function just copy files out of it. The build side of this, meaning the script invocation and the define, lives in the other files and still needs a check there.

The new function first makes the folder with QDir().mkpath and stops if that fails. For each name it checks whether the source file exists. A missing picture is reported together with the script that produces it, and the loop moves on to the next name, so a single run shows every gap. QFile::copy won't overwrite an existing file, so I remove the target before copying. Then a folder that a test reuses gets the fresh picture. I record copy failures too, and the function returns false if anything went wrong. Since runTool is no longer called, the ImageReadBack include goes. In the header, the comment should now say copies instead of writes. A test should check that the named files end up in a folder that did not exist before, and that asking for an unknown name returns false with a failure.